The GeoTIFF and NetCDF readers are tied directly into input opening and share rounding code with the full conversion. They should form a separate reader module that can be built and used without the rest of the conversion, while still opening TIFF and NetCDF inputs as before.

Today `OpenInput` detects the kind of a path and calls the free functions `OpenGeoTiff` and `OpenNetCdf` from their two reader headers. The Tarvo grid case only breaks out of the switch and falls through to the code after it. The readers also need `RoundToFloat`, which is defined out of line next to the conversion code. Anything that pulls in the readers therefore drags the conversion in too. I am placing both readers behind one input-readers header. `OpenInput` gets the readers for the given path through that header and calls their `OpenGeoTiff` or `OpenNetCdf`, so the dispatch no longer hard-wires which implementation runs. The Tarvo grid path stays as it is.

`RoundToFloat` becomes an inline function in the header. Its behaviour stays the same: it casts to float and throws `FloatOverflowError`, with `where` added as context, only when a finite value rounds to infinity. For this the header now needs `<cmath>` and the errors header. The build setup for the reader module probably needs a look as well. Tests should confirm that TIFF and NetCDF paths still reach the correct reader, and that the overflow error and its context are unchanged.